When an MPEG audio file plays through the MCI device instead of the built-in MP3 player, its tag lines show up in the properties, but the player does not offer tag editing for it. The option to edit the tag should depend on whether the file holds MPEG audio, whichever backend plays it.

Right now MciBackend::openDevice reads the tag when ShowTag is set. It stores the raw text in info_.tagText and passes the tag into WithTagLines to build the property lines. Nothing records whether the file is MPEG audio, so the MCI path cannot tell the host that tag editing applies. Mp3Backend decides this from its own parse result. On the MCI side I check HoldsMpegAudio on the current path and keep the answer in a tagEditable_ member. offersTagEditing returns that member, and I pass the same value to WithTagLines so the property lines and the editing option agree. WithTagLines probably needs a new parameter for this, and its callers need a look.

Tying editability to the backend type would be wrong: an MP3 played via MCI is still editable, and a non-MPEG file played via MCI is not. The flag is set only inside the ShowTag branch. It starts false, so a second open without ShowTag keeps the previous value unless something resets it, and that needs checking. Tests should cover an MP3 opened through MCI, which should offer editing, and a WAV, which should not.